The program delays loading Qt's Spanish toolkit translations until after the main window's first frame, and reads them earlier only when a failure box might appear first. This adds complexity and its own tests. Load the translations once at start-up and keep the Spanish texts everywhere.

Today the header declares a `ToolkitTexts` class that holds a `QTranslator` and a read flag. `runTarnolo` calls `read()` by hand in every path where a box or dialog might appear before the first frame: in the start-up failure catch and in the queued case-file open. Otherwise it calls `readAfterFirstFrame`, which defers to `runAfterFirstFrame`. Every new early dialog has to remember this call or it will show English texts. That is fragile, and it is the reason the class exists. I'll drop the class and have `runTarnolo` keep a plain `QTranslator` on its stack, calling `useToolkitTranslation` right after the style is set. The translator then outlives every use, and no path can miss it. The header no longer needs `<QTranslator>`, only a forward declaration, and `QWidget` goes away with it.

In the implementation file the class's two members go. So do the `<utility>` and `shell/first_frame.h` includes. The case-file lambda simplifies to just opening the case. The start-up tests that pin the deferral go as well: `deferredWorkWaitsForTheFirstPaint`, `toolkitTextsWaitForTheFirstFrame`, and their helpers. Whether `first_frame` still has other users needs a look before deciding its fate. Any test I keep should check that the toolkit's Spanish texts are present before the window shows, including for a start-up failure box.